When a postcard record holds bytes that do not decode as CP932, the edit pane shows them as U+FFFD. The field input rules then treat the whole text as something CP932 cannot hold and refuse every keystroke. Editing the rest of such a field should work, and the undecoded spots should stay as they are.

Today the line-edit validator and the memo's RemoveLineBreaks convert the shown text with ov::Utf8ToCp932. U+FFFD has no CP932 form, so that conversion fails and the input is refused. When FieldInput cuts the text, it is converted back with ov::ToQString, so no mark for the undecoded bytes can survive that round trip. I want a conversion that turns each U+FFFD into a single byte the rules count as one character, and a reverse that restores it. I choose 0x7F because no one types it into a field. The marked byte never gets written: the bytes saved still come from FieldBytesOnSave and the loaded values.

The catch is that Cp932MarkedToUtf8 goes through ov::Cp932ToUtf8Shown. 0x7F has to pass through that unchanged, and this still needs a look. A real typed or pasted DEL would also come back as U+FFFD. Text holding any other unmappable character must still give nullopt.

The dialog's FieldText and SetFieldText, and the memo setters, switch to UTF-8 so the U+FFFD reaches the widget. Tests should check the round trip with U+FFFD in mid-text, that it counts as one byte against a limit, and that the result is nullopt for an unmappable character.